The mailbox step never runs script mails. It only counts them and leaves them for the school's office. Script mails from the school's own configured senders should run, and mails from anyone else should be refused with a record kept. The function's documented contract should say this.

Today ProcessMailbox logs each script mail, counts it in scriptMailsLeft and leaves it in the mailbox. I am making it run them. Their SQL would run with the agent's rights, so only senders listed in the POP setting scriptMailSenders are accepted, and an empty list accepts none. A refused mail gets a copy in errors/ and a to-do entry, and then it is deleted. So the header comment has to list the new counts: scriptMailsRun, scriptMailsRefused, and scriptMailsLeft, which now means a refused cabinet with no attachment.

The exits change too. Besides a lost connection or a stop request, a script file the runner cannot read also leaves the function. A run is never repeated, so a started script is remembered by its UIDL and deleted even if the runner then fails. Tests should pin down refusal of an unlisted sender. The old test that expected a script mail to stay in the mailbox has to change.